On a HiDPI screen (a device pixel ratio other than 1), series lines fall off the fast drawing path, or get written into the wrong device pixels. Fast solid one-pixel lines should work on scaled targets too and paint the same pixels as ordinary drawing there, without giving up the direct-write speed on unscaled images.

Today TLinePlotter holds a raw FPixels pointer and FPixelsPerLine. PaintColumn steps down a column writing FColor word by word, and PaintSegment hands the planned walk to PaintLine on that same buffer. This is only right when each logical pixel is one 32-bit word. On an image with a device pixel ratio, the logical coordinates no longer line up with device pixels, so writing them straight into the buffer hits the wrong place.

I'll route both writes through a sink. PaintColumn calls FSink.Column, PaintSegment calls FSink.Line, and the clipping in PaintColumn stays as it is. The sink keeps the direct path when it has pixels. Otherwise it goes through a QPainter, and Line groups pixels that share a row or column into one fillRect so it doesn't make a call per pixel. I'm not switching everything to the painter, because that would slow down the common case.

Other things have to change with this. HasDirectPixels must return false when the ratio is not 1. CanDrawFast should stop requiring direct pixels. TFastLine should take a sink. The clip should come from the canvas's drawable rect, which is measured in logical pixels.

Tests should check that on a scaled image the fast path produces the same pixels as drawing the segments one by one. They should also check empty columns where top > bottom, and walks in both directions, where MajorStep is negative.